When X and Y are equal within rounding, the concordance correlation section and the generalized King–Chinchilli block report figures that come from rounding noise rather than from perfect agreement. The coefficients get small nonzero standard errors, or none at all. The intervals are not degenerate. The test against 0 can come out as z = 0 with P = 1, or with no z, for a coefficient that is plainly not 0. The report should present perfect agreement as such: no spread, intervals collapsed onto the coefficient, and a test that the data decide. Identical data should give the same report whatever its decimals.

Today writeConcordanceSection passes the shared moments to STAT_CCC and prints whatever comes back. The rows are rc with SErc and its interval, Gr with SEGr and its interval, and the z statistics with P values formatted by zWithP. zWithP hides P whenever z is not finite, so an infinite z prints with no probability. PerformGCCCCalculation calls STAT_GCCC2 with exponent 1.5 and prints the seven variants exactly as returned. Nothing in either path knows that X and Y might be identical.

The cause is that when X equals Y, every spread the library derives comes from sums whose exact value is zero but whose computed value is rounding residue. That residue can be a tiny positive number, a tiny negative one with no square root, or zero. So SErc may be small, missing, or 0. For zero, the library's z is 0 or absent and P is 1, although the coefficient is certainly not 0. In the generalized block the distances round to 1 or just below it. That makes the Fisher z finite and yields a spurious standard error and interval.

I don't want each section inferring "zero spread" from its own sums, because that is exactly the rounding trap. The regression fit already decides once, from the data, which spreads are zero within rounding, and exposes the result as ctx.fit.spreads. Its noBias() means every X − Y is zero. So when noBias() holds and rc and Gr were both computed, I set SErc and SEGr to 0 and collapse both intervals onto the coefficient. Separately, any coefficient whose standard error is exactly 0 and whose value is finite gets its test decided by the data through decidedTest, with the difference being zero only when the coefficient is exactly 0. This also catches a library that itself returns an SE of 0. I don't touch a coefficient that is missing or non-finite.

Because the decided test may produce an infinite statistic with a definite P, zWithP has to stop dropping P for infinite z. It should suppress P only when z is NaN. For the generalized block I add an `identical` flag, fed from the same noBias(). When it is set, every variant the library computed becomes rg = 1, se_rg = 0, interval [1, 1]. A variant that came back NaN stays "n/a", so the block still has its seven rows.

Beyond this file, ctx.fit.spreads must actually be filled in by the regression step. Whatever else calls PerformGCCCCalculation needs the new argument, and I still need to look for such callers. The deviation and diverse-measures sections are being moved onto the same decided tests, so the whole report agrees about zero spread. I also need to check that decidedTest's contract matches how I call it: a statistic and a P for a nonzero difference, and the expected result for a zero one.

A test should feed identical X and Y columns, with several different decimal patterns. It should check that the concordance section shows SE 0, intervals equal to the coefficient, and a decided z and P instead of z = 0 with P = 1. It should check that the generalized block shows 1 ± 0 with [1, 1] on every computed row and "n/a" where the library failed. The report text should be the same across the decimal variants. A second case with X ≠ Y should show that the library's values still pass through untouched. A case with an infinite z should show that its P is printed.